The updater has three separate download entry points, and each decides for itself what happens to a new file: put it in place at once, leave it as a named temporary file for the caller, or queue it. A named temporary file can be left behind and has to be cleaned up on a stop. A stop signal is not noticed while a transfer is waiting. Running out of descriptors looks like an unreachable server. What is wanted is one download whose finished body the caller decides what to do with. A failed download should leave nothing behind. A stop should end a transfer promptly. A local failure should report its errno.

Today the header offers downloadurl, downloadheld and downloadqueued. They share one internal fetch that takes an optional heldpath and an optional copyqueue. The body goes to a temporary file beside the local copy, opened through tempfile.h with a stream buffer of STREAM_BUFFER_SIZE. downloadheld copies that file's path into a 256-byte heldpath, and the file lingers on disk, so a stop must find and remove it. downloadqueued pushes it into the queue. Each new way of placing a body would need another variant and another parameter threaded through fetch.

My plan is to turn the shared core into a public fetchbody that fills a bodyfile. On a complete 200 answer it returns the body finished and open, with body->fd at or above zero. On every other outcome body->fd is -1 and nothing is left on disk. Placing, holding or queuing then becomes the caller's business. downloadurl stays as the convenience form that forces the body to the disk and puts it in place, returning 23 when that fails. The list is special: the run reads it and only then installs it. So I am adding fetchlist, which forces the new list to disk and leaves it open in newlist. The list code then reads it through the descriptor instead of by path, since the new list probably has no name until it is put in place. The failure-injection preload already has to cope with files that have no path and with link as a way of placing, which fits that. The constant becomes BODY_BUFFER_SIZE, because the buffer now belongs to the body's file and not to a stdio stream. Its 128 KiB value and the 512 KiB receive buffer stay the same.

Return codes gain meaning. 42 means a stop signal ended the transfer; the progress callback checks stoprequested, which libcurl calls about once a second even while waiting. 23 now covers every local failure: no file for the body, a failed write, or no descriptor for the connection. The last one needs an open-socket callback that keeps the socket errno, since otherwise libcurl reports it as an unreachable server. downloadnote gets an err field so callers can tell these apart; it is 0 when the failure is not local.

Other places have to follow. The list-processing code drops its ispending lookup and reads the list through its own line reader. It also records the first file whose answer was neither 200 nor 304 and holds back the new list in that case. completecopies now takes its wording from the queue's result.what. Every caller of downloadheld and of the old downloadqueued needs to move to fetchbody plus its own placing, and I still have to look for any remaining users of tempfile.h.

Tests should pin down several things. After a 404, a cut-short body, a refused name or a stop, no file remains in the directory and body->fd is -1. A 200 leaves an open, complete descriptor. A stop during a silent server returns 42 within about a second. Exhausting descriptors yields 23 with err set, not a connection error. A failing fdatasync or fsync on the list, injected through the preload's size match since the list has no path, makes fetchlist return 23.